A project with many media items is slow. The project screen builds a full row widget, plus a divider, for every item whenever the list of items changes. With a hundred or more items, opening or refreshing the project does a lot of widget work, and the table stays heavy while scrolling.

The table should only make rows for the items around the visible area. Each row must still show the right item at the right position. The table must still scroll under its headings. Clicking a row far down the list must open that item, just as it does today.

Today `ProjectScreen::buildTable` puts a plain `QWidget` inside a `QScrollArea` and stacks rows in a `QVBoxLayout`. Whenever the list of media ids differs from `m_rowIds`, `rebuildRows` tears down every `ProjectMediaRow` and divider and makes a new set. `refresh` then calls `display` on each of them. The cost grows with the item count: every item gets a live widget, a layout entry and a divider widget, even though only a screenful is ever visible.

My fix is a dedicated scroll area, `MediaRowList`. Its canvas is sized to item count times a fixed pitch, and it only positions rows that overlap the viewport. Rows that leave the view go to a spare pool, and `newRow` reuses them. The dividers are painted by the canvas for the exposed rect rather than being widgets. A fixed pitch is essential, because an index then maps directly to a y position. I take it from one measured `ProjectMediaRow`'s minimum height (the height a row with notes would have), plus one pixel for the divider. I considered keeping the layout and just hiding offscreen rows, but a layout still needs every child to exist. `QListView` with a delegate would lose the real row widgets, with their buttons, menus and progress.

Edge cases need care. When `setItems` shrinks the list, rows whose index is now past the end must go back to the pool. Rows that stay in view must be redisplayed with the new data, and the canvas height must be clamped to `QWIDGETSIZE_MAX`. A row now needs to remember its media id, because clicks and menu requests must report the item the row currently shows, not the one it was made for. So `display` stores `m_id`. The screen connects `opened`, `propertiesAsked` and `menuAsked` instead of wiring each row. Missing-source updates have to go through the list, since only rows that exist can be told about them. The screen's `rows()` and a `rowList()` accessor need a look so tests can reach them.

The test should build 120 items and check that fewer than 60 rows exist at the top, middle and end of the scroll range. Each row should sit at index × pitch with height pitch − 1, span the canvas width, and show that index's name and id. Every index within the viewport should have a row, and the canvas height should be exactly 120 × pitch. Finally, clicking the last row at the bottom should select the last media item.